Events reach the app through two mechanisms at once: single callback slots (PortWatcher's OnChange, MainWindow's close handler, the services' optical-media predicate) alongside Qt signals. This is redundant. A callback slot holds only one listener, and code can set it or forget to. Port changes and window closing should reach every interested party through one consistent notification path, and the optical-media check should be a plain value.

Today main wires the port watcher by assigning a lambda to PortWatcher::OnChange that calls core.PortListPolled(). It wires shutdown with window.SetCloseHandler, whose returned bool decides whether the window closes. It also hands AppServices a lambda that calls gnss::IsOnOpticalMedia(programFolder). PortWatcher already emits PortsChanged and exposes Ports(), so the std::function member is a second, single-listener path. I'm dropping OnChange and the close handler in favour of Qt signals: PortsChanged, and a new MainWindow::Closing signal connected with the window as context. Listeners then read watcher.Ports() instead of taking the list as an argument.

The close handler always returned true, so no caller relied on vetoing a close. Closing doesn't need a return value, but closeEvent must emit it before accepting the event. The optical-media answer is computed once at startup rather than on each query. This is probably fine, but the AppServices field type changes to bool and every constructor site needs updating, including test fixtures. The monitor session and the watcher tests also used OnChange. The tests should pin down that PortsChanged fires exactly once per changed list and that Ports() matches at signal time.